When the resource library folder is missing or empty, the pane shows its explanation as a single tree row. A long message, and especially the folder's full path, gets cut off at the pane's edge, so users cannot read where to put their files. The message should be fully readable and wrap to the pane's width, breaking inside long paths too.

Right now Reload calls AddHint to put the "Put text files into the folder … and choose Refresh." or "The folder … is empty." text under the hidden root as a tree item. A tree row never wraps, so anything wider than the pane is clipped, and the folder path alone is often wider than the pane. I'll move the message out of the tree into a grey wxStaticText that sits above the tree in the vertical sizer. It is hidden when the folder has files, and it also gets the context menu so Refresh stays reachable. wxStaticText::Wrap breaks only at spaces, which doesn't help with a path, so I'll wrap the text myself. The breaks go after spaces or '/', each line measured against the client width minus the border. I keep the unwrapped text and rewrap it from scratch on every wxEVT_SIZE. Otherwise breaks chosen for a narrow pane would stay when the pane gets wider.

The header needs a Hint() accessor, the hint-text member, a border constant, and ShowHint/WrapHint. When the width is zero or negative, WrapHint should leave the text unwrapped. Tests should check three things. A missing folder gives no tree rows and a shown hint mentioning Refresh. After a Refresh that finds files, the hint is hidden. At several widths, the label with line breaks and spaces removed equals the whole message, contains at least one line break, and its best width fits inside the client width.